When an answer arrives from another node for a task that is blocked, the kernel wakes that task even if it is not waiting for anything from another node. For example, its request may still sit in a hub of this node, or the task may be the running kernel task. A forged or stale answer can therefore wake the wrong task and complete a request that is still pending. Such answers should be discarded, and the waiting task should stay blocked.

Today L1_returnPacketService looks up the task named by the packet's DestinationPortID and first handles a missing or inactive task. If the task is in a list or its request is asynchronous, it hands the packet to the task's input port. In every other case it calls completeBlockedRequest, which ends in L1_makeTaskReady. That last case is too broad. A task that is out of every list may be blocked on a local hub, with its RequestPacket still queued there. Waking it on a remote answer leaves that request live in the hub, so a later local answer completes it a second time. The kernel task is never waiting on a remote answer at all.

I will add a predicate that is true only when all of these hold: the task is not L1_kernelTask(), it has a request packet, the request's DestinationPortID is not local (L1_isLocalID), and the request's ListElement is in no list, meaning the link driver has taken it. If it fails, the packet goes back to its pool and the task stays blocked. I keep this check after the input-port branch, so ready and asynchronous tasks behave exactly as before. I am also making the driver reject inbound requests that name a local requester. That cuts off one source of stray answers, but the kernel still needs its own check, because answers themselves come back over links.

Tests should pin down four cases. A remote answer for a task blocked on a local hub is dropped: the packet is back in its pool, and the task is still blocked with its request still in the hub. An answer addressed to the kernel task is dropped. A genuine answer to a forwarded request still completes it. A ready or asynchronous task still receives the answer on its input port.